Two benchmark programs set up their temporary study the same way. Each fills in the levels' hand-over by hand, writes the per-level sheet figures and writes the large steel library. The two copies have already drifted in how they build and write things. The setup should be defined once, so the benchmarks stay consistent and new ones don't copy it again.

In this benchmark's loop, each level count gets a temporary folder and a LevelsHandover built field by field: LevelCount, BoilerLevel -1, PumpSide "Go" and StudyTitle "Bench". SingleLevelNetwork is set only in the one-level branch. The code then writes 6000/600 sheet figures per level and the LargeSteelLibrary file. The other benchmark repeats this almost exactly, except for how it builds sections. I plan a shared inline helper in the test support header that takes the folder and the level count. It writes the sheet figures and the library and returns the hand-over, with SingleLevelNetwork set from levels == 1. That keeps the flag's old meaning, since a default-constructed handover probably leaves it false otherwise.

Sections stay with each caller because they really differ: this benchmark uses EndFeedNetwork with LevelData{3, 600, 1000} per level, and the other uses EndFeedBuilding. The support header needs to include levelshandover.h. Both results become const, chosen with a ternary. For a check, a one-level and a multi-level run should still load the same study files and give the same hand-over fields as before.